The graph-run tests that use the held processing probe poll with real one-millisecond sleeps. This happens both inside the probe while it is held and in the fixture while it waits for the worker to enter processing. The result is tests that spin and burn time, depend on scheduler timing, and pull in a real-sleep helper. The probe and the fixture's wait should block until something actually changes and wake promptly when it does, with no sleep-based polling. The probe must still read the watched picture while inside a run, so ThreadSanitizer can still flag unordered changes to it.

Right now RunProbe::Process marks itself inside, then loops while hold is set and aborted is not. On each pass it reads the watched bitmap's first byte and width, then calls RealSleep(1). The fixture's wait-for-entry loop does the same on its side: it calls RunUntilIdle, sleeps a millisecond, and checks inside again. Both are busy polls. They waste CPU and tie the test's latency to the sleep granularity. The only reason RealSleep is included is to support them.

For the probe, I want the worker to block until hold or aborted changes. A plain atomic wait on one flag would miss changes to the other, so I'll route both through a shared counter. I'll give hold and aborted a waking-flag type that bumps a shared `changes` atomic and notifies it on every store. Process then loops on `changes.wait(now)`, re-checking the condition each time. The counter has to be declared before the two flags because they hold a reference to it. Presumably that flag type lives in a test-support header that needs a look, or it needs adding there. Reading the picture continuously stops being needed. Reading it once on entry and once on release keeps the ThreadSanitizer purpose, because any write to the picture not ordered after the run's end still races with one of those reads. I'll pull that read into a Look helper and reword the class comment to say this.

For the fixture, the main thread has to keep pumping messages for the worker, so a bare event wait won't do. I'll give the probe an auto-reset event that it sets on entry. The fixture then uses MsgWaitForMultipleObjects on that event with QS_ALLINPUT, so it wakes on either the event or incoming messages. It checks inside right after RunUntilIdle to avoid blocking when entry has already happened. The timeout is INFINITE, so a hang surfaces as a stuck test rather than a silent pass. The destructor closes the event handle.

Tests should still show that the probe is entered, that it can be released or aborted promptly, and that the fixture never hangs when the worker enters before the wait begins.